The Transform tests in the built-in functions table do too much. They check the exact HTML output of a table-of-contents stylesheet and a stylesheet that tries to read a file, and both duplicate what the TransformXml tests in xslt_test already own. Any change to HTML serialization or to refusal handling breaks two suites at once. The table should only confirm that Transform passes its two arguments through and returns the result as text, and that a failure gives the empty text quietly. Detailed transformation results and refusals should be covered in xslt_test alone.

Right now the table in BuiltinFunctions registers three globals for Transform. toc$$ holds a full XML document with an XML declaration, a title attribute and href attributes. html$$ holds a stylesheet with HTML output, attribute value templates and anchors. passwd$$ holds a stylesheet whose copy-of calls document('/etc/passwd'). The expected string for the HTML case depends on how the XSLT library lays out HTML, including its newlines after each element. The passwd row checks refusal behaviour that belongs to the XSLT layer, not to the function wrapper.

xslt_test already describes itself as testing TransformXml for results and for refusals that must fail quietly. Its header comment points back here for the table-of-contents HTML case. That split is backwards. This file should check the wrapper: argument evaluation, passing the strings through, and mapping failure to empty text. I'm keeping a Transform test here but with the smallest possible input. Dropping it entirely would leave the glue between the expression evaluator and TransformXml untested.

The new kToc is a bare toc element with two topic children, one containing an escaped ampersand. kTocToList uses text output and a single template for topic that writes "- " followed by the topic's value. The default template handles toc by applying templates to its children. The document has no whitespace between elements, so the output should be exactly "- Intro- Use & more". Text output also shows that &amp; comes back as a plain ampersand, with no escaping added by the wrapper. Text output avoids any dependence on HTML serialization details.

For the failure path I keep only the malformed-input row, Transform('<toc>', list$$), which must still give the empty text. The file-reading stylesheet and its row go, and passwd$$ and html$$ are no longer registered in the SetGlobal loop. That refusal case needs to exist in xslt_test. I still need to check that it does, and add it there if not, along with whatever HTML table-of-contents check that suite should carry. Its header comment should stop pointing here for the HTML case and instead say that the Transform function around TransformXml is checked in builtin_functions_test. A short comment above kToc here points the other way.

The test should pin down two things. A successful Transform returns the stylesheet's text output verbatim, through globals passed as arguments. A parse failure in the input document gives the empty text without raising an error.